After a first sync that uploads thousands of files, confirming the uploads stalls the engine. The server's answer lists every one of those uploads, and all of it is worked through on the calling thread. Confirmation should stay quick however large the answer is. The folder's remembered documents should then match what was heard, so the next pass does not hear of its own uploads again.

Today `hearWhatChanged` does two jobs in one coroutine. It asks `getSyncStatus` from `m_lookedUntil`, and it folds the deletions and documents of the answer into `m_heardSince`. `confirmUploads` then calls `heardOf` for each sent upload. After a first sync, that fold plus the per-upload checks cover thousands of entries, and it all happens where the run lives. I want the asking kept as it is, with its look counter guarding `m_lookedUntil`, so I split it into `askWhatChanged`, which returns the response, and `takeIn`, which folds it. `lookAgain` simply calls both. `confirmUploads` can then run `takeIn` and the check for raced uploads (deleted, or holding another file hash) on a worker. It can also merge what was heard into the folder's known documents there. This only holds because nothing else of the run moves during that time.

To merge, the run needs the folder's current documents, so `Results` gains `knownDocuments`. It returns the implicitly shared container without a deep copy. `heardUntil` leaves the interface. Wherever it wrote `folderSyncTimes` and `lastSyncTime` still needs a look, to be sure the server time is still kept alongside the merged documents. A test should pin down three things. A large first-sync confirmation finishes with the merged documents. Raced uploads are still flagged. A failed ask leaves the uploads as agreed.